The analyst refuses every PDF newer than 1.4, so ordinary modern files (1.5 to 2.0, with cross-reference or object streams, or encrypted with an empty user password) cannot be loaded. Callers need a way to opt in to reading these, with refusal as the default.

Today AnalyseStream reads the version token and joins its first and third characters into a two-digit number. It raises "このファイルは未対応の形式です。" when that number is 15 or more. If the digits do not parse, DecimalToInt falls back to 15, so an unreadable version is refused too. I want a per-instance switch, read_newer_formats_, with the public setter SetReadNewerFormats and getter ReadsNewerFormats. It defaults to false so existing callers behave as before. The switch is a member rather than an argument to the open call because it should survive Clear and repeated loads. I still need to check that Clear does not reset it.

The version check becomes a ceiling: 14 when the switch is off, 20 when it is on. The fallback is ceiling plus one, so an unparsable version is still refused either way. Raising the ceiling is not enough on its own. The cross-reference parsing, object stream handling and the empty-password encryption path probably also need work, and they should be gated on the same flag. Tests should cover the following. With the switch off, 1.4 loads and 1.5 is refused. With it on, 2.0 loads and a version above 2.0 is refused. A malformed version is refused in both modes. The setting persists after Clear.